The MP3 fuzz seeds cover only the committed 44.1 kHz MPEG-1 fixture and a truncated copy of it. They have no low-rate MPEG-2 or MPEG-2.5 streams, no tags around the audio, no Info frame and no silent frames. The fuzzer should start from inputs that reach the code counting an MP3's frames.

makeFuzzSeeds adds one MP3 today: the committed tone-stereo-44k1.mp3, plus a copy cut to 2000 bytes and marked true. Loading now counts an MP3's length from the frames it holds. That covers silent frames, ID3 tags before and after the audio, and an Info frame. The fuzzer never sees those shapes, so mutation rarely builds one. The mpegaudio stream writer now takes a `silent` predicate per frame, so I can build seeds directly and need no more committed files.

I'll add a 40-frame MPEG-2 22.05 kHz stereo stream at 32 kbit/s with frames 20 to 29 silent. It goes behind a 64-byte ID3v2 tag and an Info frame claiming 40 frames, with an ID3v1 tag after it. I'll also add a 60-frame MPEG-2.5 8 kHz mono stream at 8 kbit/s, marked true like the truncated copy. Keeping both small keeps the fuzz runs fast. Only the seeds grow, so the fuzz test just has to run them without crashing.